Loading a preset reads whatever the path points at, with no regard for its kind or size. A FIFO, a device or a very large file can stall the load or use a lot of memory. Instead, only an ordinary file (or a link to one) up to a fixed size should be read; anything else should change nothing, as an unreadable file does. A dangling link should count as an existing, unreadable file, not a missing one that opens the picker. The host may also destroy the instance while the picker is open, and the code that runs after it must cope with that.

The header documents loadPreset as reading the given file, or one the user picks when the file does not exist, and then rebinding the box to the new state tree. Nothing bounds what gets read. A host-saved preset keeps any foreign children its state carried, so sizes can vary, but a real preset is about 1 KB. I'll add a public static limit, maximumPresetFileSize, of 32 * 1024 * 1024 bytes. That leaves room for those children while bounding the memory and time a load takes. I'll document that a non-regular file, or one over the limit, changes nothing, just as an unreadable one does. A dangling link exists but cannot be read, so it falls under that rule and does not trigger the picker.

The picker is modal, and the host can destroy the processor while it is open. Holding a raw this across it is fragile. I'll make the manager weak-referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE, so the code after the chooser can check that the instance still exists before touching anything.

The class comment on stateLock also needs adjusting. The box's tree listener now only tries the lock, because the framework calls listeners under its own lock, which the state calls take after stateLock. When a host thread holds stateLock, the listener defers the work to the message loop. So the rule becomes "never wait for it" rather than "never take it".

Tests should pin down several things. Loading an oversized file, a FIFO or a dangling link leaves the state, name and mark untouched and does not hang. A load right at the limit still succeeds.